The headless test platform cannot keep up with the platform interface as it now stands. It records only whether a screen opens full screen or windowed, so it loses how the canvas is fitted (sharp whole-factor scaling or fill, and a 4:3 aspect). It also has no answer for switching between full screen and a window with Alt+Enter, or for the date and time. Tests need all three recorded and queryable.

The headless platform's AbrirPantalla currently writes "pantalla" with the canvas size plus "completa" or "ventana", and remembers only that the screen is open. Pantalla now carries an AjustePantalla: nitido, and a proporcion where 0 x 0 means square pixels. The interface also gains AlternarPantallaCompleta and FechaYHora. I therefore keep pantallaCompleta_ and ajuste_ and give them accessors so tests can query them. I extend the recorded text with " 4:3" when proporcion.ancho is above zero, and with " relleno" when not nitido. I assign both fields only after the size check, so a refused screen leaves the previous state untouched.

AlternarPantallaCompleta returns false and records nothing if no screen is open. Otherwise it flips the flag, records "pantalla_completa" "1" or "0", and returns the new state. FechaYHora gives a fixed date, 1 January 2000, at the virtual time of day taken from SegundosDesdeMedianoche, so the output is deterministic. I update the header comment listing the recorded calls. Existing tests build Pantalla with a trailing {} for the new field. A new test should pin down three things: a toggle before any screen is a no-op, the "320x200 completa 4:3 relleno" record, and the alternating toggle records.